Several places repeat the same loop to read or write a whole range at a file offset, retrying on interrupts and treating an early end of file as EIO. The part file's meta writer also copies the replace-file-by-temporary logic. These copies should behave identically from one shared place. The shared replace routine must also stop looping forever when a write makes no progress.

Today `OutputFile::readBack`, `PartPieces::readAt`/`writeAt` and `PartFile::readable` each run their own pread/pwrite loop. Each loop continues on EINTR and returns errno, or EIO when a call returns 0, except that `PartFile::readable` returns false. `PartFile::writeMeta` re-implements `replaceFileContent`. Its copy is stricter, though: it turns a zero-byte write into EIO. The shared `replaceFileContent` only sets an error when `wrote < 0`, so a write returning 0 would spin forever. Before `writeMeta` can call the shared routine, I make a zero write an EIO there too, so the behaviour does not get worse.

I put the positional helpers next to `replaceFileContent`, taking a descriptor and an int64_t offset, and returning 0 or an errno, with EIO when the file ends first. The callers become one-line forwards. `PartFile::readable` compares the result to 0 to keep its bool. The offset plus progress is summed, as an unsigned size_t on 64-bit platforms, before the cast to off_t. Tests should pin down these cases: a read past the end gives EIO, a zero-length call returns 0, a full round trip at an offset works, and a failed replace leaves no temporary file behind.